Looking up the bold sans-serif font file currently leaves fontconfig's global state alive for the rest of the process. It gets initialised once and is never torn down. That shows up as leaked memory in leak checkers and keeps font caches around that nothing needs after the lookup. The lookup should still return the same best-match file path, or an empty string, but afterwards nothing of fontconfig should remain.

Right now find_font_file calls FcInit, which sets up fontconfig's default global configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both work against that global config. Nothing ever finalises it, so the loaded configuration and font set stay resident after we have the path. I could call FcFini at the end, but that tears down library-wide state that other code in the process, possibly SDL_ttf or something else, might also rely on. Instead I'll build a private configuration with FcInitLoadConfigAndFonts, pass it explicitly to substitution and matching, and FcConfigDestroy it when done. Only what this function created gets released.

The early returns go away in favour of one guarded block, which runs only when both config and pattern are non-null. Cleanup happens in every case: destroy the match if there is one, then the pattern, then the config. Each destroy is guarded because either allocation may fail independently. The path must be copied into the std::string before the match is destroyed, because FcPatternGetString returns a pointer into the match. The current code already does the copy in that order, and I keep it. A test should check that the same path comes back as before, and that a leak checker reports nothing from fontconfig after a call.